The plug-in's processor-level state code lives in the same shared folder as the general framework, while the preset-wide interfaces live under presets. The preset code depends back on the state chunk. The layering should read cleanly: shared interfaces in frame, the product's processor and state chunk in their own area. Tests should compile against the new layout.

Today OrbitoneAudioProcessor and QXVPluginStateChunk sit under frame/, and QXVCurrentPresetInfo and QXVPresetManagerInterface sit under presets/. QXVPresetActions reaches into the chunk for isVersionTooNew, STATE_LIMITS and checkPresetLoad. That ties presets to the processor. I am moving the processor and chunk into processor/ and lifting the two preset interfaces into frame/ so that lower layers can name them. I am also moving the version check into QXVPresetActions and routing the load check through QXVPresetLoadCheck::of, instead of adding more includes that would cross the layers. STATE_LIMITS still needs a look to see where it ends up visible from the preset actions.

This test file only follows the move. The includes for OrbitoneAudioProcessor and QXVPluginStateChunk become processor/…, and QXVCurrentPresetInfo and QXVPresetManagerInterface become frame/…. QXVGuardedXmlReader, QXVSessionInfo, QXVStoredXmlWriter and the presets/QXVSubPresetActions include stay as they are. No behaviour changes here, so the test that matters is that every suite builds and the existing chunk and preset expectations still pass. I should grep the rest of the project for stale paths.